When a splitting run is asked to stop, it should finish only the part files already being written and begin none of the ones still queued behind them. Today the queue is cancelled only after the packer has wound down. Until then, waiting writers can pick up more parts, so a stop on a slow disk can go on writing many more files than the user expects. A stop should take effect at once, even while the run is blocked waiting for writers. The files left on disk must still be parts 1 to m, each whole, and the result should report the run as stopped.

Right now `WindowsRun` handles a stop only at the end. Once the packing loop is over, it checks `packer_.Stopped()`, calls `writers_.Cancel()` and then `writers_.Finish()`. The outcome is also read from `packer_.Stopped()`. `PartPacker::GoOn` notices the stop by setting `end_` to `kStopped` and tells nobody. Between that moment and the cancel, writer threads keep taking parts off the queue. The wait callback given to `RunThreads` is worse: while the run is blocked on full windows it calls `receiver.Waiting()` and `ReportPlaced()` but never asks about a stop. A slow disk can therefore write every queued part before anyone cancels.

I want the packer to push the stop to the sink the moment it sees it. I'll give `PackerSink` a `Stopping()` hook, and `GoOn` will call it the first time `StopRequested()` is true. Guarding that with `end_ == End::kNot` means the packer reports it only once and stops polling the receiver afterwards. `WindowsRun::Stopping` sets a `stopped_` flag and cancels the writers right away. The wait callback will check `receiver.StopRequested()` after `ReportPlaced()` and call `Stopping()` too, so a stop that arrives while the run waits takes effect without waiting for the packer to ask again. I could keep the late cancel and only add the callback check, but then the packer's own stop still leaves a gap. A hook on the sink closes both paths.

The outcome has to follow `stopped_`, not `packer_.Stopped()`. A stop seen only in the wait callback never reaches the packer's `end_`, yet the run was still stopped. The late `if (packer_.Stopped()) writers_.Cancel()` goes away. `Stopping()` can now run more than once, from the callback on each wait and from the packer, so I still need to confirm that `writers_.Cancel()` does no harm when repeated. I also need to check it is fine to call from inside the wait callback, given whatever lock `RunThreads` holds there. On one thread, writes probably happen inline, so little should change.

Writing fewer parts affects other tests. The source-changed-midway test expects more than ten parts before the change is seen, and that count depends on how far the writers got, so I'll drop that lower bound and keep the upper one.

The new test needs files whose `CreatePart` blocks on a gate and counts how many were begun, with a timeout so a hang shows as a failure. Its receiver asks to stop once progress reaches 200, records how many parts were begun at that moment, and opens the gate from `Waiting()` once stopped. I'll run it on 1, 2 and 8 threads, with the gate open from the start on one thread. It must show that the outcome is Stopped and the gate never timed out. It must also show that the parts on disk are an exact prefix of a reference run, that there are no more of them than were begun at the stop, and that `parts_written` matches.